The header for the profile-editing form still uses Italian names for its struct and for the single-active-profile helper. The rest of the project is moving to English names. These should follow, so callers and readers see one consistent vocabulary. Behaviour must not change.

Today the header declares the form struct as ModuloProfilo, along with ModuloDaRecord and ModuloInRecord that convert it to and from a RecordHost. It also declares UnicoAttivo, which leaves the active mark only on the given iterator. Neighbouring files are being renamed in the same pass. The implementation file is getting firstWord, TrimBlanks, WithoutBlanks and ActiveProfile. The settings screen is becoming SettingsScreen with SessionMode. So this header should rename the struct to ProfileForm and the helper to SingleActive, and its comment should refer to `active` instead of `attivo`.

The field names and ModuloDaRecord and ModuloInRecord stay as they are for now, which keeps the change small. This is a pure rename with no semantic edits. Every user of the struct and of UnicoAttivo has to follow: the implementation, the tests (which become TEST(ProfileForm, ...)) and probably the settings screen, which still needs a look. The existing tests already cover the behaviour, so they only need to compile and pass unchanged in substance.